The result labels after "Расчет" show only final truncated figures: costs cut to 32 bits and per-day incomes cut to 64 bits. Nobody can see how a support factory's product was priced. They cannot tell whether its minimum price overrode the unit cost, what each support costs per main-factory cycle before rounding, or how revenue and cycles per day lead to the daily incomes. When a figure looks wrong there is no way to check it. I want the calculation to expose the unrounded intermediate values behind each label, so the numbers can be explained and verified.

Right now CalculateChain works everything out in Amount and then truncates it into ChainFigures. The intermediates exist only as locals: the cycle costs c1 to c3 and cM, the scaled support costs s1 to s3, revenue, incomeM, incomeChain and dayFactor. TransferPrice returns just the chosen price, so callers lose both the unit cost and the fact of whether the minimum price won. The remedy is to carry those values out, not to recompute them elsewhere. Recomputing would risk drifting from the real arithmetic and from the order in which transfer prices are fed into the grids.

I'll add a ChainWorking block to ChainFigures. It holds one SupportWorking per support, with cycle cost, unit cost, transfer price, the minimum flag and cost per main cycle, plus the main totals. TransferPrice becomes a Transfer that returns unit cost, price and a MinimumTaken flag. The flag is true exactly when MinPrice >= unitCost.Value, so a tie counts as the minimum being taken. When the unit cost is a fault, both fields carry that fault and the flag stays false. Each call site feeding prices into the grids switches to t.Price. Total cost also needs to be kept as an Amount before truncation. I'm also splitting RowCost out of CycleCost so a per-row breakdown can be shown. Its semantics stay as they are: a quantity reading 0 gives 0 whatever the price cell holds.

The tests should pin down several things. MinimumTaken must be correct across the existing TransferPrice cases, including the tie at 40/4 against a minimum of 10 and a zero cost against a positive minimum. UnitCost must equal cost over units. The working values in the known chain must be unrounded, for example a scaled support cost of 600·100/900 and a unit cost of 8.5. Total cost and chain income must match their sums and differences. Existing callers of TransferPrice elsewhere probably need a look for the new return type.